The crash test for tick conversion depends on a write observer inside the tick pair writer. Production code calls that hook at each writer step, and the test uses it to record steps and kill itself at a chosen one. The daily merge crash test works the same way through its own observer, and the full-disk tests plant symlinks to /dev/full. These are three unrelated fault mechanisms, and production code carries hooks that exist only for tests. The wanted outcome is that these tests drive their kills and failures through the file-system seam the layout already accepts, and that they still cover the same crash points.

Today the tick crash test installs `RecordOrKill` with `SetTickWriteObserver`. Every `TickWriteStep` the writer reports goes into the global `g_steps`, and when the count reaches `g_killAt` the process raises SIGKILL. The parent runs one clean conversion to learn the step list. It builds kill points from twelve evenly spread positions plus the step right after `kDataRenamed` for securities 0, 59, 119, 120 and 149. Then it forks a child per round. `TearDown` has to clear the observer again. The daily merge test has its own `CountOrKill`, and the CLI and daily-store tests fake a full disk with symlinks to /dev/full. I want to drop the writer's observer and make these tests work through the layout's file access.

The plan is to run the recording conversion with `layout.WithFiles(recorder)`, where the recorder is a fault file system. I then take `recorder.Changes()` as the step list. It is a list of strings that describe each change to the store, not enum values. In the child, a fresh fault file system gets `CrashAt(killAt[round])` and the engine runs on `layout.WithFiles(crashing)`. The globals, `RecordOrKill` and the observer teardown all go away, and the test no longer includes the pair writer's header.

I need to be careful about how crash points line up. The observer fired after a step, so killing at step k+1 (1-based) meant dying right after the data rename at index k. A change-based crash point probably dies at the change itself, before it takes effect. To die right after the rename at index k, I therefore target change k+2, the change that follows it. The check that a round stopped just after a data rename also moves, from `steps[g_killAt - 1]` to `steps[killAt[round] - 2]`. If I got this off by one, the "exactly one mixed pair" expectation would quietly test the wrong thing. Recognising a data rename now means matching the change text, so I use a small `IsDataRename` that looks for a change starting with "rename " and ending in ".vtc". The count assertion that there is one data rename per security still holds, and it tells me if that match is wrong.

Another option is to keep an observer and just wrap it, but that leaves test-only hooks in production and separate mechanisms per engine. The seam covers tick, daily and minute code the same way and also gives full-disk failure without symlink tricks. That is why the other tests move as well. The daily merge test loops over every recorded change instead of a fixed six and asserts there are at least six. The CLI full-disk rows call the engine directly on a layout with no space left and render the result the way the command does. The daily store test gets a table of injected faults.

The evenly spread kill points use `k * steps.size() / 13` for k from 1 to 12. These still land inside the run because the change list holds a data rename for each of at least 150 securities, but the spacing now counts file changes rather than writer steps, so the rounds fall at different places than before. That is fine. The child still has to die by signal, and the mixed-pair checks stay as they are.

The test should pin down several things. Every pair after a kill is old, new, or reported by `CheckTickFile`. A security that had data never ends up with an empty index or data file. A kill just after a data rename leaves exactly one mixed pair. Across the rounds, some mixed pairs do occur.